The CLI's USB record/replay handling keeps its own record file stream, record writer and replay transport. Other front ends that want recording and replay must duplicate this ownership logic. The CLI should use a shared, reusable piece instead, and the CLI-visible behaviour should stay unchanged.

Today CliUsbFiles owns an std::ofstream for the record, a unique_ptr to UsbRecordWriter and a unique_ptr to ReplayTransport. Because of those forward-declared unique_ptr members, it needs an out-of-line constructor and destructor. That is CLI-local plumbing around the device layer, and anything else wanting the same record/replay session would have to copy it. I plan to move that ownership into a device-level UsbSessionFiles, included from device/UsbSessionFiles.h, and hold a single files_ member. The class then needs no special members and no forward declarations for the writer and transport. recordPath_ and replayPath_ stay, presumably for the messages written to err.

The implementation of open and the after-run checks has to be rewritten to delegate to files_. I still need to look at how those checks report a record that failed to write, or a program that left the replay, so the exit statuses stay the same. Edge cases are an empty record path, meaning no record, and an unreadable replay. Tests should pin the status codes and messages for those cases, both before and after the move.